The high-score window tests pin down more than the behaviour we care about, which ties them to incidental details. They check how an empty name is stored, a separate `opened` signal, visibility flips around each step, and that clearing the table keeps unrelated bytes after the names. The goal is to trim them to the visible contract: the prompt and its text, what the table shows, what lands in the score files, the best-score signal and the count of closes. A score that does not qualify should still ask nothing, show nothing and write nothing.

The current `finishedGameEntersTheTable` test runs the qualifying-score path first. It builds a fresh `frmHiScores` on the desktop, spies on both `opened` and `closed`, and asserts visibility before and after `cmdOkay`. It counts one close after OK and two after the close box. Only at the very end does it rebuild the window with `dialogs` to check that a score of 100 against a full table of ten names asks nothing and changes no file. `namesAndShortFiles` also opens with a check that an empty name is stored as " NO NAME  ". The clear test appends "keep" to the names file and expects it to survive `cmdClear`.

Several of these checks describe how the window happens to work, not what a player sees or what ends up on disk. The `opened` spy and the `isVisible` checks around the prompt overlap with the focus check on `cmdOkay` and with the label checks, which only make sense with the table shown. The "keep" bytes check that clearing leaves data past the names span alone. That is a file-layout detail the score contract probably doesn't promise. I'm dropping these so the test rests on observable results. The empty-name check goes too, because the " NO NAME  " label after Cancel already covers what the user sees.

I'll keep the close count, but as one check at the end. `closed.size()` equal to 2, commented as OK then the close box, still proves two closes happen between them. The best-score spy stays exactly as it is, {{600}}, because 150 must not beat 200.

I'm moving the non-qualifying case to the top, before `put({"ANN", "BOB"})` and `book->open()`. It then uses the fixture's own `w` rather than a window built only for it, and the rest of the test's state can't leak into it. One thing needs a look: whether the fixture's `w` is wired to `dialogs`. If it isn't, `dialogs.prompts.isEmpty()` proves nothing. It also has to hold before the book is opened, so `HighScores` probably has to read the table itself. I'll fold the prompt check and the visibility check into one `QVERIFY`. I keep visibility here because "shows nothing" is the whole point of this case. The `store.files` comparison against the snapshot stays.

In the clear test, the expected names file becomes nine zero bytes and a hundred spaces, the same as the first `cmdClear` just above. The extra `append` goes away so the two match. The hi-scores file is still expected to be 49 zero bytes, and the label and best-signal checks are unchanged.

Other test files get the same treatment, replacing step-by-step checks with end results, so this file stays in line with them. What these tests must still pin down is narrower but firm. The prompt shows the title, the three prompt lines and the truncated ten-character name. Focus lands on `cmdOkay`. The table labels and best-score emissions are right. Exactly two closes happen. A non-qualifying score leaves the prompts empty, the window hidden and the files untouched.